At larger application fonts, the component menus may not show their item texts in full. When a user raises the font size, an entry can be painted cut short with an ellipsis, so menu commands become hard to read or tell apart. The menus for every component kind, and any submenus under them, should paint every item's text whole, with no ellipsis, at the standard font and at clearly larger point sizes (16, 24 and 32). This matters for users who rely on large fonts, and a check should guard it against regression.

The component menus are built by ComponentMenus, one top menu per row in componentMenuRows(), and some items open submenus. Nothing in the test suite checks how these menus look once the application font grows. If a width or a layout choice somewhere in the menu code limits the room for an item, the style cuts the text and paints an ellipsis in its place. The user sees a truncated command, and no test fails. I still need to check the menu-building code for the actual cause. That part may change alongside the test.

The hard part is seeing what the style really paints. Comparing sizeHint against font metrics would only repeat the width arithmetic the style does, and could agree with a wrong layout. Grabbing a pixmap shows pixels, not text. So I render the menu into a custom QPaintDevice whose QPaintEngine records every text item passed to drawTextItem and ignores the rest. The style elides before it paints, so the recorded strings are the text as laid out. A missing word or a U+2026 character means the item was cut short.

The recording device has to answer metric() sensibly, or QPainter and the style will get odd values. Width and height come from the menu size. DPI is 96 for logical and physical. Millimetres are derived from the pixel size (times 254 over 960, which matches 96 dpi). Depth is 32, colours INT_MAX, and device pixel ratio 1, with the scaled ratio taken from devicePixelRatioFScale(). The engine reports the User type and claims AllFeatures, so QPainter hands text straight to drawTextItem and does not fall back to paths. That needs QPaintDevice, QPaintEngine, QPainterPath and climits included.

There are a few edge cases. A mnemonic letter is painted underlined as a separate text item, so one item's text arrives in pieces. I join all recorded texts into one string, strip '&' from the action text, and check that the joined string contains it. That is looser than matching item by item, but it avoids false failures from the split. I also walk one level of submenus from each top menu, because those can be narrower or sized differently. Each menu is resized to its sizeHint before rendering, which is the size it would get when popped up, so the test checks the menu's own layout and not an arbitrary size.

For the fonts, I take the current application font as the standard and loop over 9, 16, 24 and 32 points. For each size I set the application font and build a fresh ComponentMenus, so the menus pick up the new font on construction and not from earlier widgets. At the end I restore the standard font so later tests in the suite are not affected. SCOPED_TRACE on the point size and on the row's menuName makes a failure say which font and which menu broke.

The test should pin down two things for every item in every top menu and its submenus at each size: the full text, minus mnemonic markers, appears in what was painted, and no ellipsis appears at all. On failure it prints the missing text and everything that was painted, so the cut-off entry is easy to spot.